The appLanguage setting only takes exact picker identifiers such as "ja", "pt-BR" or "zh-Hant", with exact case. A user who writes "de-AT", "zh-TW", "pt", "PT-br" or a LANG-style value like "ja_JP.UTF-8" into the settings file silently gets the system language instead. It should accept any locale that one of the shipped translations fits, matched the same way the system's languages are. The region the user wrote should be kept for formatting. The settings window should show the matching language, and the stored value should stay untouched until the user picks something. Values no translation fits, such as "uk" or "xx", should still mean the system language.

Today isLanguageSetting only returns true for "system" or for a value equal, case included, to one of the ids in languageChoices. localeForLanguage falls back to resolveSystemLocale for anything else, and otherwise calls Locale::fromIdentifier on the setting. So "de-AT" is thrown away even though German ships, and "pt_BR" or "EN" count as garbage. A comment in localeForLanguage gives the reason: any other text would become a locale with no translation, and the texts' keys would show. That risk is real, but exact match is a much narrower rule than it needs to be. The system languages are already run through bestLocalization, which knows that "zh-TW" means Traditional Chinese and "pt" means the Brazilian catalog. Hand-written settings should go through the same matcher.

My plan is a small helper that maps a setting to a catalog. An exact choice id returns itself, with no matching needed for what the picker stores. Anything else goes to bestLocalization on the parsed locale. A value counts as a language setting when it is "system" or the helper returns a catalog. localeForLanguage then returns the locale as written, with the region kept ("de-AT", not "de"), because the user's region matters for formatting. Nothing of the system's is added to it. For parsing I need a Locale::fromName that accepts POSIX spellings. It cuts at the first '.' or '@', since a language tag never holds either, swaps '_' for '-', and hands the result to fromIdentifier. That already turns malformed tags into the root locale, and "und" probably matches no catalog, which is what keeps "C", ".UTF-8", "de--AT" and " de" out. "de_DE UTF-8" has a space, so it stays malformed and is rejected.

There are edge cases. "uk" must not fall to Russian, and "ca_ES@valencia" must not fall to Spanish. That depends on bestLocalization not doing cross-language fallback, and the test should pin it. "und-TW" must not be taken for Chinese. Case needs to come out standard, so "zh-hant" gives "zh-Hant" and "PT-br" gives "pt-BR". The earlier test listed "EN", "pt_BR" and "zh" as strange values, and they now become valid. That list should shrink to things like "uk" and "de_DE UTF-8".

The settings window also changes. showStored looks the stored value up with findData, so "de-AT" would show index 0, "system". I'll add languageChoiceFor, which returns the catalog id or "system", and use it there. The stored string must stay as written until the user picks. Picking the shown entry then stores the plain catalog id ("de"). The header comments on appLanguage, isLanguageSetting and localeForLanguage need rewording, as does the general note about values being taken exactly, because the language is now the exception. The algorithm include in that source file is no longer needed once std::any_of goes.

For testing, I'll use a Korean system, so a fallback is easy to spot as ko-KR. I'll run a table of setting, expected locale identifier and expected catalog through every entry point: isLanguageSetting, localeForLanguage, bestLocalization, a localized string compared against the catalog's own, languageChoiceFor, Setting::read returning the raw text, and interfaceLocale. The table covers regions, Chinese scripts and regions, Portuguese, case and POSIX forms, and a range of junk. I'll also check that every languageChoices id maps to itself.

In the window test, I'll write raw values to the store. The combo box should show the matched entry, the row label should come out in that language, and the store should remain untouched. Activating the entry should then write "de".